The phase-timing tool prints counts such as num_nodes and internal_nodes, but nothing lets us check that the suffix loci it computes match the ones sa_tree computes for the same corpus. With -s 0 it should also print a loci hash that sa_tree can reproduce, so the two can be cross-checked.

Today the tool checks itself only by counts. It prints num_nodes, internal_nodes (which has to equal sa_lcp's count of LCP intervals) and selected, followed by the phase timings. Two builds can agree on all of those and still place suffixes at different loci. sel.loci already holds each suffix's locus in document order, so I can fold those num_loci entries into one 64-bit FNV-1a hash and print it as loci_hash. Dumping the whole array would flood the key/value output, and a hash is enough for comparing two runs.

I only print it when settings.word_delimited is false, which is the -s 0 mode. In that mode every position is a suffix start, so it has a locus, and the array lines up one to one with what sa_tree hashes. The hash has to use the same offset basis, the same prime and the same order, and I still need to check that sa_tree really does it that way. I'll also update the header comment. A test should run both tools on one corpus and assert that their loci_hash values are equal.